If I click a button in the main window while a command is running (verify, for example), that click is not lost. It is delivered once the command finishes and the buttons are enabled again, so an impatient click can start an erase. Input given to the window during a command should be discarded. Message boxes raised by the command must still accept their OK.

Today Run_Command only counts nesting with command_depth_. When the depth returns to 0 it handles a close that was asked for meanwhile. The command seems to let events through while it runs, probably through periodic repaints. Mouse and key events for the window then sit in the queue, or get handled once the command returns and the buttons are enabled again, and an old click lands on Erase. Disabling buttons alone cannot stop this, because the click is handled after they are re-enabled. So for the outermost command I install an application-wide event filter on this window. After the command, I flush the queue with processEvents while the filter is still in place, then remove it. Only then do I run the close_pending_ handling.

The filter drops mouse presses, releases, double-clicks, key events, shortcuts and wheel events, but only for widgets whose window() is this window. That way a message box from the command still receives input. Nested commands must not install or remove the filter, which is why I take the outermost test from command_depth_ == 0 before incrementing. I declare eventFilter in the header. The test posts a click on Btn_Erase_Device while Verify is running. It sets the repaint gate so no repaint happens after the first one, which keeps the click queued until the command ends. It checks that the click is dropped even though the button ends up enabled, and that a second click, posted once idle, does go through.